When an export write is refused because the process's file-size limit is too low, only some messages say so. The warning about the manifest, the message from rescuing a failed best model, and the error about the second-best model just give the raw exception. Users then free disk space or pick another directory, and neither helps. Every message a refused write causes should name the file-size limit and how to raise it.

Today `refused_write_advice` calls `file_size_limit_refused` itself and builds its own sentence about the limit and `ulimit -f`. The other failure paths in `list_or_warn` and `exit_stage_impl` print only `describe(e)`. Those paths are the manifest warning, the best-model rescue and the second-best error. So a write refused by the limit reads like any other error there, and the user is steered toward remedies that cannot work. I want one shared helper, `file_size_limit_clause`, in the common header. It asks the Python side's `file_size_limit_advice` for the wording and returns a caller-given lead plus that advice, or an empty string. Keeping the wording in Python gives one source instead of a second C++ copy. The lead differs by site: "; " after the description in the warning and the rescue, ": " inside the second-best sentence. `refused_write_advice` passes an empty lead and falls through to its errno checks when nothing comes back.

The import list swaps `file_size_limit_refused` for `file_size_limit_advice`. Any other user of the old name still needs a look. Tests should raise an error that the limit refused and check that each of the three messages carries the advice. They should also check that an ordinary error adds nothing, with no stray separator.